The enemy-death tests duplicate the same fixture setup. Two tests each build a progression catalogue containing a single Silver Ring (wcid 777), then a run setup that points at those rules and has a drop pool of just that ring. The copies invite drift: if one is changed and the other isn't, the tests quietly stop checking the same thing. I'd like this shared setup written once so the tests read clearly and stay in step. Behaviour and assertions must stay exactly as they are.

Right now GiantDropsItemsAndFourEliteGems and the loop in EliteRareDropsEachDrawOnce each build their own ProgressionRules. Each one creates an ItemDef with wcid 777, names it "Silver Ring" and makes it the only entry in items. Each then fills a RunSetup whose rules points at that progression and whose dropPool is {777}, and hands it to RunWorld along with quietRules(). The elite test also sets three drop chances from each case before building the world. So the common part is the catalogue plus the drop setup, and only the chances differ.

I'll add two small helpers in the test file. The first returns the ring-only ProgressionRules by value, so a caller can still change drops afterwards. The second takes a pointer to that progression and returns a RunSetup. I'm keeping them as two functions rather than one combined builder. RunSetup keeps a raw pointer to the rules, so the rules have to live in the caller's scope for as long as the RunWorld uses them. A single helper returning both would either dangle or need an awkward wrapper type. In the giant test the progression can be const. In the loop it stays non-const so each case's chances can be set before ringDrops is called. I should check that RunSetup has a const pointer for rules, since the giant test would pass a pointer to const.

No production code changes. The tests need no new assertions. They should keep asserting the same kills, drops and gem counts, and keep passing unchanged. That is the check that the refactor preserved the fixture exactly.